The default silence bound for read-through and derived results is 1500 ms. That is longer than the 1 s freshness window, so a process with defaults can serve stale data while the server is frozen. The default should stay inside that window, so the demo no longer needs its own override.

Today CacheSynchronizationMaxDeafMs defaults to 1500 in the options table and in its documentation comment. HostOptions::maxDeafMs and the per-service Settings::maxDeafMs both mirror it at 1500. A subscriber that has not heard from the server for up to 1.5 s still serves what it held. That exceeds the 1 s window the judge checks when the server is frozen. The demo host gets around this by setting 600 explicitly. I want the safe value to be the default rather than something every host has to know to set. I considered raising the window or keeping the per-caller override. Changing the default is the simpler fix, and it protects users who never touch the option.

The four defaults have to move together: the X-macro entry, its comment, HostOptions and Settings. Otherwise process-wide and per-service behaviour would diverge. The demo drops its override and keeps a comment saying it relies on the library's 600 ms. The HostCreate test pins down that the process-wide option is 600 after Host::Create with a different per-host value. Other tests or docs that assume 1500 probably need a look.